Table views come out with rows that are too tall when one of their columns is a relation field. On a form a relation field lists its related records over several lines, but in a grid cell it shows only one line. That makes the customers' table view look wrong. Rows should be one line of the grid's font high unless a column really shows more lines, such as a two-line text field.

The grid's MeasurePage takes each element's bounds, runs AdjustBounds on them, and makes the row as tall as the tallest column. Because of that, a relation field keeps its form height of several lines and stretches every row. For that kind of element on the row page (index 1) I want to cut the height down to one line. The same formula already appears in several AdjustBounds overrides, in TTextElement, TInputField and the radio branch of TSelectionField: lines times the format's font height, plus 10 when FrameStyle is above 0, and only while a mask exists. Rather than copy it once more into the browser, I'll move it onto TMaskElement as a const method that returns 0 when there is no mask. The three overrides and the grid can then all call it, and tests can use it to state the expected height.

I still need to check that the grid's relation cell really shows only one line. Other element kinds keep their adjusted height, so a text field with two lines still makes a two-line row. The tests should check that a grid row stays at one line after a relation column is added and grows after a two-line text column is added. They should also check that every table view in the sample, including KUNDEN with its two relation columns, has rows between one and two lines high.